Reformat this file so it matches the project's formatter settings. Several one-line function bodies and an over-long loop line break the column limit and the brace style. Left as they are, they make the formatting check fail and add noise to later reviews.

This file holds the Qt helpers under kc::fw. LoadBitmap and CImageList::DeleteImageList are written as single-line function bodies. In CImageList::Create, the loop that slices the strip into cx-wide pixmaps sits on one long line. The formatter configuration probably no longer allows short functions on a single line, and it wraps at a column limit that this loop line goes past. The other files being reformatted at the same time point the same way: single-line functions and lambdas get expanded, and long push_back calls get rewrapped.

I just run the formatter and accept what it produces. I don't hand-tune the result, and I don't restructure anything, such as adding braces to the loop. The change has to stay purely whitespace, so the behaviour is identical, including the mask comparison and the `x + cx <= strip.width()` bound. No test is needed beyond the existing build and the formatting check passing on this file.